Scan reports can land badly when the report folder is shared or busy. The name stem is chosen by checking only the first file's suffix, so a later file of the report (the damaged list or the image) can replace one that already exists. Renaming into place replaces whatever holds the name. Files are not forced to disk, and a signal can leave a half-written temporary behind. Each file also resolves the folder path anew. Reports should never replace an existing file, should be whole or absent even after a crash, and should all go to the folder that was named.

Today ReportStem builds YYYYMMDD-HHMMSS-SERIAL-KIND and adds "-2", "-3"... while fs::exists finds a file with just the one firstSuffix it was given. The loop has no upper bound. WriteReportFile then calls fs::create_directories on the folder path for every file and opens "." + name + ".part" with fopen "wb", which truncates anything already at that name. It fwrites the pieces and closes the file without syncing it, and fs::rename replaces whatever stands at the final name. The scan code calls it up to three times with one stem, and that stem was checked only against ".json".

So there are several problems. A "-damaged.txt" or ".png" left over from another report under the same stem gets replaced. Any name that appears between the check and the rename gets replaced as well. The temporary name is fixed, so two writers collide on it. Nothing reaches the disk before the rename, so a crash can leave a report file that has its name but not its data. If the folder path is moved or relinked between files, the files of one report can end up in different places. A signal arriving mid-write also leaves a ".part" file behind.

I want the folder opened once with UseReportFolder, with the plat layer doing everything relative to that handle. Each part goes into a fresh hidden file from CreateHiddenFile. Writes are gathered into 64 KiB chunks, and a piece at least that large is written straight through. The file is flushed to disk, closed, and then renamed with RenameToNewName, which refuses to replace and reports Taken. After the rename the folder itself is flushed. If that folder flush fails, I note it as an error but still report the file as written. The THeldSignals guard is scoped to one part, so a signal waits until that part's temporary is published or removed. It does not hold signals across the whole report. I considered keeping ReportStem and only checking more suffixes, but the check and the replacing rename would still be two separate steps. Making the rename itself the test is the only way to be sure nothing is replaced.

The stem is fixed lazily, at the first part that publishes. From base onward, a candidate is skipped unless NameTaken is false for every part's suffix, including parts that have no producer this time, so a later report cannot collide with an existing damaged list. A Taken outcome moves on to the next candidate, up to MostStems (9999). Once the stem is set, a Taken outcome for a later part is a failure noted as "a file of that name appeared meanwhile", never a retry under a new stem. A throwing producer records what() as the reason. A failed append stops further writes. In every failure the temporary file is removed. If the folder cannot be opened, each produced part gets a note, and the next report tries opening again.

Callers change with this. The scan code builds a TReportPart array and calls WriteReport, and a flag replaces its folder string. Wherever the folder option is parsed now needs to call UseReportFolder and report the reason string it returns. I still need to check that. The plat side needs OpenFolder, CreateHiddenFile, AppendToFile, FlushToDisk, RenameToNewName, NameTaken, RemoveName and HoldSignals/ReleaseSignals on every platform. SetReportNote now returns the previous note so that tests can capture notes and then restore them.

Tests should pin down several behaviours. An existing "X-damaged.txt" pushes the whole report to "-2" even when that part is not produced. A file appearing at the fixed stem for a later part is left untouched, and a failure is noted. A throwing producer leaves neither the final file nor any hidden temporary. Output that crosses and straddles the 64 KiB boundary comes out byte-identical. With every name up to -9999 taken, the report fails with that message. Each note line must carry the full path.